The window tests reach straight into the main window's public widget members: the tab control, the search page, the layer checklist, the year spinner, the month list and the toolbar buttons. That ties every test to the window's internal layout and blocks making those members private or moving them behind a narrower interface. The tests should find these controls the way a user-facing harness would, by their stable widget names. Each test must keep checking exactly the same behaviour, so the window's internals can be reorganised without rewriting the tests each time.

Today the search tests drive the window through fields such as `window->PageControl1`, `window->searchPage`, `window->RxCheckListBoxLayer`, `window->btnDel` and `window->btnEdit`. Sibling test files do the same with `RxSpinYear`, `ListBoxMonth`, `btnAdd`, `btnprint`, `btnpreview` and `btnactive`. They also reach the alarm scheduler through `window->Scheduler()`. As long as tests compile against these members, the window class has to keep them public with exactly these names and types. That is the coupling I want gone.

The cause is that the tests treat the window's member list as their API. Qt already gives another way in: every widget can carry an object name, and a parent can look up its descendants by type and name. If the tests locate controls that way, the window can keep its widgets private, or even build them elsewhere. The tests then depend only on the names, which is much closer to what they mean: "the tab control called PageControl1", not "the field called PageControl1".

I plan a small templated helper, `Child<T>(parent, name)`, and replace each member access with it, for example `Child<QTabWidget>(*window, "PageControl1")` and `Child<QToolButton>(*window, "btnDel")`. I considered adding accessor methods on the window instead. That only moves the coupling into a set of getters that exist just for the tests, so I'd rather not. The scheduler is not a widget, so name lookup makes no sense for it. That test goes through the fixture's shell session instead, `fx.shell->Session().Scheduler()`. Some window methods that are real behaviour, such as `SelectedCell()`, `Cell()`, `Sheet()`, `MonthTitle()` and `Printer()`, stay as direct calls.

The helper has to fail loudly. A lookup by name that quietly returns null would turn a renamed widget into a crash deep in a test, or worse, a skipped check. I still need to look at how the helper reports a missing child. The type matters as well: asking for a `QTabWidget` when the widget is something else should fail in the same clear way. The search page is a special case. The test asks for a `TSearchPage` named "SearchPage", while the member was `searchPage`. So I need to make sure the page's object name is set to exactly that string, and that no second widget anywhere under the window shares the name. The same applies to the toolbar buttons, the spinner and the lists, which presumably already get object names from their setup code. I should confirm each one rather than assume it.

The rest of the work is mechanical but spread out. The month-view, printing and editor tests switch to the same lookups so that nothing still touches the members. The long chained calls on `RxCheckListBoxLayer` get wrapped to stay readable. `OpenSearch()` and `Page()` in the search fixture keep their signatures, so the test bodies that use them don't change.

No test should change what it asserts. The same tab switches must clear and restore the search results. The same layer unchecking must restart the search from 1980. The same delete prompt text must appear, and edits must keep the current row. Clicking the tab bar by mouse must still make the search page visible. If every test passes unchanged except for how it reaches the widgets, the lookups resolve to the same objects the members did.